Showing each new picture is slower than it should be. The large, short-lived pixel buffers (decoded images, their converted forms, font tables) pay for fresh page faults on every allocation. Memory from a freed buffer should be reused by the next one, so displaying successive pictures stays cheap.

Under glibc, any allocation above the default mmap threshold gets its own anonymous mapping. Freeing it hands the mapping straight back to the kernel. Our biggest allocations are window-sized pixel buffers: a decoded picture, its conversion for X, the font tables. Most of them live briefly. So each new buffer maps zeroed pages and faults every one in on first touch, and each free throws that work away. I want those buffers served from the heap, so a freed buffer's pages get recycled by the next allocation.

I'll raise M_MMAP_THRESHOLD once in Initialize, before anything opens the display, setting it to 4 MiB. Buffers larger than that still get their own mappings, so a one-off huge image doesn't pin heap memory for good. mallopt is glibc-specific, so I'll guard the call on __GLIBC__ and on M_MMAP_THRESHOLD being defined, which means the <malloc.h> include is needed. I'm not rewriting callers to pool buffers themselves, because that touches every decode path. A test can't easily observe this, but output should stay identical.